When the checker explains a line that matches no form, it rescans every program line for a badly written procedure definition. For each such line in a long script, this makes the check slow. The check should find those procedures without rescanning the script each time, and its findings should stay the same.

Today noFormTrap walks all of `program` on every call. For each line it trims, tests for a case-insensitive "procedure " prefix, and compares the rest with the trimmed line. A checker calls this once per no-form line, so the work grows with the number of such lines times the script length. I want the caller to pass, when it has it, a set of the lower-cased names of every procedure definition line, however it is indented or spaced. The new parameter is an optional pointer to an unordered_set that defaults to nullptr. Callers that don't build the set, such as the strict run, keep working and fall back to a scan. I share a procedureName helper between the scan and whatever builds the set, so both agree on what counts as a definition.

I also only look anything up when the trimmed line is all name characters. A line with other characters can't be a bare call, so skipping the lookup is cheap. The comparison uses `lower` for both paths, which keeps the match case-insensitive. Whoever calls noFormTrap in the checker still needs a look to fill the set. A test should check that an indented or extra-blank definition still yields the procedure message both with and without the set. It should also check that a non-name line never gets that message.